The wave transition's per-pixel code is the last part of this effect that still works on bare four-float arrays. It samples both pictures into arrays, blends them with a free-standing mix, adds shading by hand in a channel loop and then clamps. Everything around it already uses the shared premultiplied pixel type, which has a vector path and a portable path. Please move this pixel path onto that type so the blend, shading and clamp can use the vector path. The output should look the same as now, and the two builds should produce matching results.

Right now the per-pixel routine declares two float[4] buffers. It fills them through sampleInside, which clamps the sample position to the picture's bounds and to the reach around (px, py) and then calls bilinear with an output pointer. It blends the two samples into o with a smoothstep weight k. When m_shading is valid, it computes a gain from the light and s1, adds gain·alpha to each colour channel in a scalar loop, and finishes with keepPremultiplied. None of this uses P4, so this path stays scalar even in the SIMD build. It also means the clamping is done by a different helper than the one the rest of the code uses.

I'll make sampleInside return a P4 straight from bilinear, blend with P4::mix, and write to o once at the end through store. The bounds and reach clamping stays the same. This depends on bilinear having, or getting, a form that returns a P4, and I need to check that. The shading step needs one new operation on P4: add gain times alpha to R, G and B and leave alpha alone. I'll add it to both implementations. In SSE it is a shuffle that broadcasts alpha, then a multiply by (gain, gain, gain, 0) and an add. The scalar version is the same loop as today. For the clamp I'll use P4::valid() in place of keepPremultiplied. The scalar valid clamps alpha to [0,1] and each colour to [0, alpha], which is probably what keepPremultiplied did, but I'll check before I drop it. I could instead keep the arrays and only vectorise the shading loop. That would leave two pixel representations in one routine, so I prefer to finish the move.

Edge cases. The gain can be negative, because light has 0.5 subtracted, so lit can push colour below zero. It can also push colour above alpha. The valid() call right after lit is what keeps the result premultiplied. Lit must never touch alpha, because the clamp relies on alpha as its bound. When shading is off, the mixed value is stored without a clamp, just as the array version wrote the mix straight to o. Once nothing else calls the free mix and keepPremultiplied helpers, they may be dead, so I should check their other callers.

Tests should check that lit leaves alpha unchanged and adds gain·alpha to each colour in both builds, and that the SSE and scalar builds give the same results. With lit followed by valid, a large positive gain should clamp colour to alpha and a negative gain should clamp it to zero. A rendered wave transition with shading on should match the current output within float tolerance, and so should one with shading off.